The reference pane falls short in three ways. Names that the language page lists only in tables, such as external values, constants, colour names and event labels (anPRES, DTIME2, PTO, onRUN, 白, 圧力計 and others), have no entry, so F1 on them finds nothing. Links inside an entry point at raw markdown files instead of opening the entry they name, and the fallback index is not clickable. Japanese paragraphs that the page wraps across lines show a stray space at each break. Each of these names should have its own entry, links should open entries, and Japanese text should read as one unbroken run.

Today the index reads commands.md, builtins.md and language.md and takes its entries from their headings. The language page keeps most of its external values, constants and event labels in tables, where the first cell names each one in backquotes. None of those rows becomes an entry, so a Word lookup for anPRES or onGANG comes back empty. Links in the pages are ordinary markdown links to other .md files. When the browser renders them, clicking one does not open the matching entry.

For the table names, I plan to walk the language page once more after AddPage has run. I track the current section heading and the table header, skip fenced code, and for each body row pull the backquoted identifiers out of the first cell. Each one gets a small entry made of its section, the header, a separator row with the right number of columns, and the row itself. I want entries to go through a single AddWord that refuses a key already present. A heading entry such as the shared GOTO/GOSUB one then wins over a table row that repeats the name, and the test should pin that down by checking that GOSUB still starts with the GOTO heading. Keys are lowercased, so "anpres" has to find anPRES, and its entry should still carry its row content, such as "0". Non-ASCII names matter as well: 白 should carry $FF, 灰 should carry $6D, 圧力計 should mention スライダー, and 時間割込 should show 33 ms. The identifier check therefore needs Unicode word characters, not ASCII only.

For links, I prefer rewriting the markdown before it is rendered over intercepting clicks on .md URLs. A link to builtins.md becomes qmt-word:box and a link to commands.md becomes qmt-command:DS, with the target taken from the link text. Any other page link becomes qmt-page: and keeps its anchor, even when the anchor is Japanese such as #名前. Image syntax must stay untouched, or pictures would turn into links. WithEntryLinks does this rewrite, and its exact output is worth comparing as a string in the test. The pane then handles anchorClicked on these schemes by showing the matching entry. The index page that appears when nothing matches should be built from the same rewriting, so that every word and command in it is a link, including Japanese ones like 圧力計.

For the spaces, the markdown renderer turns a soft line break into a space, which is wrong between two Japanese characters. Before rendering, I join a line to the next one when the line ends and the next begins with a CJK, kana or fullwidth character. Code fences and table rows keep their breaks. A plain range test on the character is enough for these pages. The test looks for "書きます。小数点 P が" in the num entry, which checks the join and also checks that the space before the ASCII P survives.

The test for links reads the anchors directly from the QTextDocument's fragments, because that shows what the user can actually click. Starting from the GI command entry, it follows qmt-word:GI, checks that Shown() reports GI and that the word entry mentions 文字列. It then follows qmt-command:GI back and checks for the command's own text. A failed lookup should fall back to the index, and the test checks that the index contains qmt-word:needle, qmt-command:LA and the 圧力計 link, and that clicking the 圧力計 link opens its entry.

Other parts of the pane probably need a look too. The about box include and QDesktopServices suggest that qmt-page links, or links that leave the reference, open outside it. The test file also needs QTextBlock and QTextDocument for the anchor walk.